A single malformed request, sent before any authentication, can still get past the broker's JSON guard. A stray NUL or quote right after a '-', or a huge exponent, can hide a long run of brackets from the check. The framework's recursive parser then follows those brackets until it runs out of stack and the broker dies. Such frames should get a plain invalid_json rejection, and the broker should keep serving.</reasoning_effort>

Today HubBrokerProtocol::isWithinJsonParserLimits scans the text before juce::JSON::parse gets it, and HubOpenAiClient::extractOutputText reuses the same check. The scan evidently disagrees with the real parser at a few points. After a '-' it probably treats a following quote as the start of a string, or stops at a NUL, while JUCE carries on into the brackets behind it. Exponents like 1e99999 or 0e7892305789 are another such point. I could patch each of these cases in the scanner, but the scan would still have to mirror another parser's quirks. I'd rather have one reader of our own that decides readability and does the parsing with a bounded depth. Both the broker protocol and the OpenAI client can use it. The client should also turn non-UTF-8 bytes into an empty body before any string handling.

The broker-level test should show the failure is harmless end to end, not just that a helper returns false. For each prefix it builds a frame of exactly HubBrokerProtocol::maxFrameBytes: the '-' with NUL, the '-' with quote, a single "{\"a\":", and the huge exponent, each padded with '['. It should expect an error with an empty id, "invalid_json" and "The local broker request was rejected.". Then it sends broker.health to confirm the process survived each frame.